In an all-files report, every file's analysis still computes everything: the Kalveron and Buchholz standings and the four single-method values. A section shows none of these unless they are selected or figures are collected. Compute only what the section needs, so batch runs get faster without changing the output.

Today AnalyseFile builds its ReadContext with only the model, workspace, selection, options and messages. The analysis therefore runs in full for every file: Winbonus, Kalveron, both standings, Progressive and the before-stage passes. In single-file mode, or when figures are collected, that work is needed. A plain all-files section only uses the selected tiebreaks and what they are built on. The reading and analysis code now takes a scope, and I pass ValueScope::Everything when settings.singleFileMode or settings.collectFigures is set and ValueScope::Selected otherwise. The decision belongs here because only this caller knows whether figures are wanted. The default of Everything leaves other callers as they are.

One edge case matters. A file that Kalveron cannot divide must still fail in the same way when Kalveron is skipped, so the narrower path has to run the divisor check on its own. A test should compare the whole all-files section and its five counters between the two scopes, across generated tournaments and single-tiebreak selections. It should also compare the values of each selected tiebreak. The benchmark should switch to the Selected scope so that it measures this path.